The order control's test suite no longer matches how the control is organised. The shared order fixture still sits in the `control` subfolder even though tests beyond the control use it. The control also exposes its form and its line dialog under names that don't say what they are. I want the tests in this file to use the new header location and the control's current accessors. The catalogue-pick and edit-close scenarios must keep checking exactly what they check today.

This test includes the fixture from tests/order/control. It reaches the control's pieces through `c.form()` for `btnDodaj`, `btnEdytuj` and `grdPozycje`, and through `c.dlgDodaj()` for the product combo. The control is being reshaped alongside this. Its header becomes `kvad_zamowienie_v.h` and its form member is now `surface_`. `btnDodaj_Click` drops its own try/catch, so a thrown error reaches a shared command box instead. The fixture's helpers `AddLine`, `Cell` and `Total` already go through the renamed accessors. It also moves up to tests/order, probably because it is shared beyond the control folder.

I could keep the old accessor names as aliases so this file compiles untouched. That leaves two names for the same widget set, and the suite should speak one vocabulary, so I update the call sites instead. The change here is mechanical: the include path, `dlgDodaj()` to the line-dialog accessor, and `form()` to the widget accessor. Nothing about the scenario's meaning changes. The test must still confirm these things:
- the catalogue loads three entries into `cboxEANProd`;
- picking entry 2 with quantity "3" fills row 1 with EAN "5901234123457" and "kawa ziarnista";
- closing the edit dialog leaves `DialogResult` at 0, shows only "MsgBox32", keeps quantity "3,000", and records no problems.

Any other test files still using the old names or old fixture path need the same update. That still needs a look across the suite.